The trophy screen test refers to the window's page arrows by bare numbers, 1 for previous and 2 for next. A reader has to know the layout's numbering to follow it, and if that numbering ever moves, the test quietly breaks. The test should name the arrows the same way the trophy window itself does, as the other screens and their tests now do.

In the trophy screen test, fArrows asks fArrowState for controls 1 and 2, and the hover check right after opening reads control 2. These ids are meant to be the previous and next arrows of PZ_WINDOW_TROPHY, but nothing in the test says so apart from the comments. The same cleanup is running through the shop, help, level, title, game menu and trophy pop-up windows: their numeric literals give way to named ids on the window classes, such as ID_PREV, ID_NEXT and ID_CLOSE. The trophy window now exposes ID_PREV and ID_NEXT, so the test should use them.

I could add local constants in the test, but that would copy the numbering again, and the point is to have one place that owns it. So I refer to game::PZ_WINDOW_TROPHY::ID_PREV and ID_NEXT directly. The assertions stay as they are: both arrows enabled on the middle page, and next in BS_HOVER while the pointer rests on it. If the names map to the same ids as the old literals, which they probably do, the test behaves exactly as before.